Pressing Escape in the table row dialog should close it without writing anything into the document, while the choices already made (alignment, colour toggles) stay in the stored row settings for the next time. Nothing pins this behaviour down today, so a regression would go unnoticed.

The neighbouring tests cover choosing an option and the case with no edit window. None covers cancelling with Escape. I want a test that sets a vertical alignment through `optVAlign[2]` and turns on the border-colour row in `colors`, then sends Escape. It should check that `Row.RowValignment` reads "BOTTOM", `UseDefaultValignment` is false, `UseBorderColor` is true, and `host.calls` stays empty, meaning no tag was inserted.

The dialog may delete itself when it unloads. So I hold it in a `QPointer` and accept either a null pointer or `unloaded()` returning true, rather than touching a freed object. I send the key to the dialog itself with `QTest::keyClick`, so the test exercises the real Escape path and not a direct call to a cancel method.